Saving a file through a symbolic link that root made is refused today unless root also owns the folder holding the link. For example, an administrator places a link in a user's own folder that points at that user's settings file, and the user's save fails with "it is a link another user made, which is not followed". Root's links should be followed like the user's own. Links made by a third user in a folder that user does not own should still be refused. This should be checked by a test that runs a second program as another user.

The check lives in untrustedlink. It walks every link the system would follow on the way to a path. For each link it compares the link's owner, st_uid, with the current user and with the owner of the folder that holds it, and it refuses the link when both differ. The header comment states the rule: a link is trusted only when this user or the owner of the folder made it. Root appears in neither part of that rule. So a link root placed in a user's folder fails both tests, since the owner is 0 and the folder belongs to the user. The save then stops with the "link another user made" description, even though the link only leads to the user's own file.

The fix is one more exception in the condition: st_uid != 0. Trusting root's links does not let the user reach anything new. Root can already write whatever file the link names, so a link from root gives no one a route they lack. I considered widening the folder-owner test or trusting links that point at files the user owns. Both are harder to reason about. They also change what the walk has to inspect, while the root case is a fixed, easily stated rule. The header comment has to change with it. It should name root and give the reason in brackets, and the rest of its description of the walk stays as it is.

For the test I need a second program that runs as a different user. Only that makes the "not me" branches real. I add a FilesSecondProgram class with a writesThroughLinks slot. It reads the work folder from VOLTARIS_TEMP and tries writefile on three links in turn. It reports each outcome through OtherProgram::tell, either "saved" or "refused: " followed by the VError description. The slot skips unless it was started as that other program. The test itself skips when it cannot start another user's program, which needs a root run, or when the temporary folders cannot be opened to that user.

The setup covers three cases. The first is the user's folder, chowned to the other user, with root's link root.ini leading to the user's settings file. The second is own.ini in the root-owned work folder, a link lchowned to the user; it was already trusted before and guards against a regression. The third is third.ini in the same folder, owned by user - 1, so neither the writer nor the folder's owner made it.

The test should pin down several things. Root's link and the user's own link both report "saved". The third link is refused with a message that starts with "Cannot save" and the link's path, and mentions "link another user made". The file ends up holding "own\r\n". That content shows the own link's write landed after root's link, and that the refused write changed nothing. The link helper checks both symlink and lchown, so a setup failure shows up as a failure and not as a misleading pass.